The dial box's "StartVideo" command does nothing useful today. With no camera it shows an error, and with a camera it opens no video window and starts no preview. Typing the command should open the video window and show the camera's local picture in it. With no camera, the command should still explain that no video device was found.

Today the StartVideo command in HandleTextCommand checks media_.HasVideoDevice() and, if a device exists, calls host_.ShowVideoWindow(). In the real panel that method is an empty override, so nothing appears. Even if a window did appear, the controller has no way to ask the media side for a preview, and no way to learn which windows to draw into. So the media and host interfaces are missing two calls. The host needs one that hands back the video window's local and remote picture windows as uintptr_t. The media side needs one that starts the preview in those windows and returns a negative code on failure. Passing raw handles keeps the interfaces free of window types, which suits the fakes. I need <cstdint> for uintptr_t.

Both real implementations then have to change. The panel creates a VideoDisplay and returns its picture handles. The media adapter forwards the call to the media manager. The test fakes also need the new overrides. A test should check two things. With a device, the preview call receives exactly the handles the host reports. With no device, no preview call happens and the message box is shown.